The wizard pages pick their localized strings with bare numbers like LoadText(1006) or LoadText(1106). Nobody can tell from the call which text it is. It is easy to use the wrong ID, and if a string table entry gets renumbered, every page has to be searched by hand. The text loading and formatting helpers also live under the app code, even though they are not app-specific. Each string lookup on the start page and the other wizard pages should say what text it means. The text helpers should sit with the install code. What users see must not change.

Right now CDlgStart::SetTexts builds its information and status lines from raw IDs. It uses 1101, 1106, 1102, 1104, 1105, 1100, 1103, 1107, 1109 and 1014, plus 1006 for the "next" label and 1002 for "cancel". Which texts it combines depends on the existing-install state: OlderInstalled, SameInstalled, NewerInstalled, or the default. The end page, folder page, frame and progress page do the same thing. Some IDs appear in several places, such as 1106 and 1107. So a single meaning is repeated as a number in several files, and nothing ties the number to its purpose.

I'll give each ID a named constant in a text namespace, in a header under install next to texts and format_text. Those two move out of app into install, because the loading and formatting code has nothing to do with the application object. Every caller switches its includes to the install paths and adds the IDs header. I'm keeping LoadText taking an int, so a named constant drops straight in. That means I don't have to change the loader or any string table lookup.

I considered a scoped enum, but it would force a cast at every call and change LoadText's signature for no gain. Plain named integer constants are enough. The names follow what each string says: next, cancel, updateFromTo, alreadyInstalled, confirmReinstallation, continueOrExit, productInstallation, newerInstalled, clickToExit, clickToContinue, productNotice and selectLanguage. The formatting arguments and their order must stay the same, for example {next, cancel} for continueOrExit, or the placeholders will fill wrongly. The SameInstalled and NewerInstalled branches still join their two parts with "\r\n".

Each constant must equal the number it replaces. That's the one place a mistake could slip in, so the header needs a careful check against the old literals, one by one. A good test loads each named ID and compares it with loading the old number, in at least two languages. A page-level check should also confirm that each install state produces the same information and status text as before.